The retentions window can only reach a database at a fixed, hard-coded path, and it always uses the default user and password. Installations that keep the database elsewhere or need their own credentials cannot use it. The location and login should be configurable.

Today main computes a fixed database path: C:\Retenciones\RETENCIONES.FDB on Windows, or Retenciones/RETENCIONES.FDB under the home directory elsewhere. It passes that path into TF_Retenciones. The window stores it in databasePath_ and uses it to build GenerationParts. GenerationParts constructs RetenStore from the path alone, so the store never gets a user name or password. I want one settings value that carries the path, user name and password. main will obtain it from a reader in place of the hard-coded function. The window will keep the whole value and hand it down, and GenerationParts will pass all three fields to RetenStore.

RetenStore needs a constructor that takes the path, user and password. That part still needs a look and probably changes alongside this. I will keep the databasePath() accessor returning the path field, so existing callers don't change. The window's constructor comment will say that a path alone still means the default user and password. That only holds if the settings type converts implicitly from a bare path, and I need to confirm it does. The generation_ member has to stay declared after database_, because it is initialised from it. Tests should check that user and password set in the settings reach the store, and that a path-only construction still connects with the defaults.